The framework tests create their own bare QApplication, not the Qt application the framework itself sets up. Code under test can therefore behave differently from a real program. Tests should start the application the same way the framework does. Also, when a test checks that an action prints no Qt warnings and that check fails, it only reports a count. The failure should show the actual warning text so it can be diagnosed.

EnsureApplication currently leaks a plain `new QApplication(argc, argv)` when no QCoreApplication instance exists. Anything the framework's own startup configures is then missing in tests, so they exercise a different environment from shipping code. I will have it call `fw::RuntimeInit(argc, argv)` from Runtime.h, keeping the static argc/argv because Qt holds on to them. The comment should say the application lives as long as the test program, since Qt objects of one test may outlive that test. I still need to check that RuntimeInit tolerates being the first thing a test calls. Tests that depend on the application should call EnsureApplication explicitly rather than rely on test order. The text-size test needs that.

QtWarningsDuring counts non-debug, non-info messages in a static counter used by a non-capturing lambda, which is needed because qInstallMessageHandler wants a plain function pointer. I will keep the static and swap the int for a QStringList that collects each message text. Callers then assert `isEmpty()` and stream the joined messages, so a failure shows what Qt said. Each call clears the list first, so earlier calls cannot leak into the result. The previous handler is still restored afterwards. This changes the return type, so every caller comparing against an int has to be updated.